The word counter's tests carry two long random-edit loops that are near copies: one edits many paragraphs, the other edits one very long paragraph. They differ mainly in the text they insert and the text they start from. Each has its own failure reporting and its own edit mix, and the string tables are written out one literal at a time. The file should be shorter and easier to extend. Both scenarios should run through one shared edit loop that still checks the running total against a full recount after every step. Checks that add nothing should go.

Right now followsRandomEdits and followsEditsInALongParagraph each build a QTextDocument, attach a WordCounter and make random edits. After every step they compare counter.total() with WordCounter::count(document.toRawText()). The first test starts empty, takes its insertions from pieces, and requires more than 20 blocks at some point. The second starts from randomInline(random, 1500) plus a short line and takes its insertions from inlinePieces. Its edit-block case replaces a few characters far from the first insertion, and now and then it inserts a line break. The loops, the failure messages and the QFAIL-in-an-if pattern are duplicated. A third loop would mean a third copy.

I'll turn this into one data-driven test. followsRandomEdits_data supplies the list of insertions, the starting text, the number of steps and the fewest blocks the document must reach. The many-paragraph row keeps 3000 steps and a 20-block mark. The long-paragraph row keeps 1000 steps and its 1500-piece start from a generator seeded 3007. Its block mark is 2, which the two-line start meets on its own, so that check is really aimed at the first row. That row's mark becomes at least 20 rather than more than 20, which is a slight loosening I accept. To pass the tables as a column, pieces and inlinePieces become QStringList. pieces reads more compactly as one string split on '|', and none of its pieces contains that character. I'll also switch the literals to the u""_qs form to cut the noise.

The merged loop picks a position and a piece once per step and then branches. Typing inserts the piece. Deleting extends from that position by 1 to 11 characters, capped at the end. The edit-block case follows the long-paragraph version: it inserts the piece, then replaces up to three characters elsewhere with "x", all in one block. Undo and redo split evenly. The rare reset either clears the document or sets it back to the row's start text. Since the position is already within 0..length, the old length > 0 guards go away. On an empty document the delete range is empty and removeSelectedText does nothing, which is harmless. I'm dropping the occasional explicit "\n" of the long case. Splits there now come only from the reset back to the two-line start or from undoing a join, so I should look at whether the chunked-counting path still restarts often enough to be exercised. The pieces change too: the many-paragraph test used to insert "new\nwords " and a block in its edit block, and now inserts one of its own pieces. Those can still contain line breaks.

The recountAll every 400 steps and the check that the last totalChanged value matches total() now apply to both rows. The assertion that totals.size() exceeds 100 also applies to the 1000-step row, which probably holds but is worth confirming when the test runs. The old check that the first block is longer than 3000 characters disappears. The long start still produces a paragraph far longer than any piece.

Elsewhere in the file I'll use QVERIFY2 for the failure messages. The message reads "step N: expected words, counted total". countsAViewWithoutCopying goes away, since the cut test already counts QStringView slices with first and sliced. In the keyboard test, I'll drop the comparison after the first insert and the check that view.document() is the document. The final comparison after typing " three" stays and still covers what matters.

What the test must pin down is unchanged: after every random edit, undo, redo, reset or forced recount, the running total equals a fresh count of the whole text. The emitted total must agree with it, and both the many-paragraph and the single-long-paragraph shapes need coverage.